This header for the denoise stage does not match the project's formatter. Some comment lines run past the column limit, trailing comments are aligned inconsistently, and one accessor is crammed onto a single over-long line. As a result, every formatting run produces unrelated churn. Separately, the per-hop processing is one long function mixing noise tracking with the inverse transform and overlap-add, which makes it hard to read and to change. I want the file formatter-clean and the hop's work split into clearly named steps, with the audio output exactly as it is now.

`DenoiseStage` currently declares a single private `processHop(in, out)` that does a whole hop's work. From the members it touches, that work includes keeping the ring of `frames_`, estimating the tracked frame's noise from the newest one, applying the gain, and then transforming back and windowing into the `overlap_` accumulator, which is open from `overlapStart_`. I probably want two of those jobs pulled out as their own private members. One finds the noise of the tracked frame once the newest frame has arrived, and takes both frames by reference. The other transforms the frame back, adds it windowed into the open sums, and writes the completed hop to `out`. `processHop` then reads as a sequence of steps instead of one block.

I could go further and split the gain path too, but `applyGain`, `bySmoothing` and the directed steps already have their own members. The two pieces left inline are the ones that make the function long. Passing the newest and tracked frames explicitly, instead of having the helper call `frameBack` itself, keeps the ring arithmetic in one place, so the helper does not need to know how far back the tracked frame sits. The overlap-add helper only needs `out`, because `overlap_`, `overlapStart_`, `window_` and `plan_` are all members.

The rest is formatting so the header matches what the formatter produces. The class comment is reflowed to the column limit without changing its words. Trailing comments are realigned into consistent runs, for example on `kLookahead`/`kAroundFrames`, the `Frame` vectors, `track_`, `input_`, `frames_`/`newest_`, `frameCount_`, the ceiling fields, the profiles, and `tracking_`/`mix_`. The one-line `frameBack` body is broken into a braced block. None of this changes tokens, so it cannot change behaviour. The same formatting pass probably needs to run over the other sources it touches, such as the `target_clones` function signatures and the over-long expressions in the noise-profile code, so that a later format run is a no-op everywhere.

The new declarations need definitions in the implementation file. The code moved into them must stay identical in order and arithmetic. In particular, the overlap-add has to handle the case where the open sums reach the end of the accumulator and must be compacted, as `kSlackFrames` suggests. It must also advance `overlapStart_` exactly as before. The noise step has to keep its behaviour during the stretch after a reset when `frameCount_` is still too small for the tracked frame and its neighbours to exist, and it must still fall back to the learnt noise when `tracked()` is false. I will look at how `processHop` guards those early frames today and keep that guard in the caller or the helper, but not in both.

The noise-profile class gains a static helper for a bin's noise and one that bounds rare bins. That follows the same idea of lifting out pieces of a long routine, and its definitions likewise need a careful move with no change to rounding.

A test should pin down that the output is bit-identical to the current output for the same input across several hop sizes. It should include the first frames after a reset and a stream long enough for the ring and the overlap buffer to wrap. It should also cover the untracked path where only the learnt noise applies. Beyond that, running the formatter over the tree should leave it unchanged.